When a window moves to a monitor with a different DPI, its client area can end up smaller than its stored design size scaled to the new DPI. This happens when the frame or menu bar differs from what the system's suggested rectangle assumed, for example a menu bar that now wraps. The window should always get the full scaled client area. This matters because controls laid out for that DPI otherwise get clipped.

In FrameWindowProc's DPI-change handling I apply the system's suggested rectangle with SetWindowPos and then call RelayoutWindowAtDpi. The suggestion is computed from the old window's frame and menu geometry. If the menu bar wraps onto more or fewer lines at the new DPI, the client area comes out short. FitClientToDpi already corrects this kind of mismatch, so I want to run it here too, after setting unit->dpi to the new value so that it sizes for the right DPI.

There is a catch. FitClientToDpi returns early at kDesignDpi, so moving to a 96 DPI monitor would still leave the client area short. I am dropping that guard. It still skips minimized and maximized windows. The 96 DPI exemption only belongs at creation, where the stored size is the window's size. So CreateUnits now checks frame->dpi itself before calling it, and I am updating the header comment to match. A test should move a window whose menu bar wraps at the target DPI, including a move back to 96 DPI, and check that the client size equals the stored size scaled to the new DPI.